At start-up the application sets the pixmap cache limit to zero, so the style and icons cannot keep anything they draw. That avoids the cache's housekeeping timer waking the program every 10 to 30 seconds after each repaint, but every repaint then draws from scratch. The cache should work normally while the window is being repainted. Once repaints stop, it should be emptied, so an untouched window is no longer woken.

Today setUpApplication calls QPixmapCache::setCacheLimit(0). The comment there explains the cause: the style and the icons put what they draw in the pixmap cache, and its housekeeping timer then wakes the process every 10 to 30 seconds for minutes after each repaint. A zero limit removes those wake-ups by removing the cache entirely. I want the cache to stay usable during bursts of drawing and then be cleared once repaints go quiet, because an empty cache gives its timer nothing to do. So I am adding a small PixmapCacheSweep object that setUpApplication creates with qApp as its parent, in place of the limit call. The QPixmapCache include moves from that file into the new one. The comment on setUpApplication in the header needs to mention the sweep.

A test should show that the cache actually holds things while repaints are happening, and that it is emptied afterwards. To keep that fast, the constructor takes an optional quiet interval, and the test passes 50. The test inserts a pixmap and shows and updates a widget. It waits until the sweep reports pending() and checks that the key is still found. Then it waits until pending() is false and checks that the key is gone. One edge case is that repaints arriving during the wait should probably restart the quiet period rather than clear the cache in the middle of a burst. I still need to confirm that the sweep watches paint events application-wide and does not need to be tied to a particular window.